In the grid views, a cell whose text is wider than the cell is cut off, and there is no way to read the whole value. This matters for long numbers such as very large consignments or piece counts. Hovering over such a cell should show the full text in a tooltip, and cells whose text already fits should show no tooltip. A second problem: when a row has its own fill colour and is selected, the text can be unreadable against that fill. Selected text should stay legible on any fill.

QtGridDelegate::paint fills a cell with the colour that the grid decision gives. For a selected row it then draws the text in the palette's HighlightedText colour. That colour assumes the palette's highlight background, but here the background is the row's own fill. So on a light fill the highlighted text can almost vanish. My fix is to compute a QColor from the fill and use its lightnessF against a threshold of 0.55. A dark fill gets white text and a light fill gets black. An explicit decision.text colour still overrides this, as it does today. Unselected cells keep the palette Text colour.

For the cut text, I will override helpEvent. The default tooltip handling would only show a ToolTipRole value, and I don't want every cell to get a tooltip. Only clipped cells should have one. For a ToolTip event on a valid index, I measure the display text with QFontMetrics from option.font and add kCellPadding on both sides. If it fits within option.rect.width(), or the text is empty, I hide any current tooltip and return true, so no stale one stays up. Otherwise I show the full text at the event's global position. I pass the view's viewport and the cell rect, so the tooltip goes away when the pointer leaves the cell. Any other event goes to the base class. The header needs the override declared, and the new includes must be added.

A test should hover a narrow cell with a long number and check that the tooltip carries the whole text. It should also check that a cell whose text fits shows no tooltip.